This file carries its own private UTF-8 decoder and encoder, and the layout code needs the same logic elsewhere. Keeping several hand-written copies invites drift: one copy may start accepting overlong forms or surrogates while another rejects them. The file should rely on the project's single shared UTF-8 code instead of its own. Its visible behaviour must not change. Any byte that does not begin a valid sequence (overlong, surrogate, above U+10FFFF, bad continuation or cut short) still yields U+FFFD and consumes exactly one byte. Valid characters are still decoded and re-encoded exactly as before.

Right now `NextCharacter` does all the decoding itself. It reads the lead byte, returns it at once if it is ASCII, and otherwise picks a length of 2 to 4 and a minimum value. It then checks that the sequence fits in the text and that each continuation byte matches `10xxxxxx`. Finally it rejects results below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. Every failure returns `kReplacement` and advances `index` by one. Next to it sits `AppendUtf8`, a plain four-branch encoder. Both live in the anonymous namespace, so nothing else can reuse them. That is why the same rules probably exist again elsewhere.

I am moving decoding onto the shared `layout/Utf8.h`. Its `NextUtf8` reports an invalid sequence as an empty `std::optional<char32_t>`. `NextCharacter` keeps only the one policy that belongs to this file: on failure, step one byte and return U+FFFD. I could make `NextUtf8` return the replacement character itself, but other callers may want to treat bad input differently. Returning an empty optional lets each caller choose. The test file is getting the same treatment. Its `ToolRun`/`Tool` helper moves into a shared `layout/ToolRun.h`, so this is part of a general removal of duplicated helpers.

The contract I depend on is specific. When `NextUtf8` fails it must leave `index` where it was, or my `++index` would skip too far. When it succeeds it must advance past the whole sequence. I need to confirm this in the header, along with identical rejection rules: the same minimums, the same 0x10FFFF ceiling, the surrogate range, and the bounds check for sequences cut short at the end of the text. I am deleting `AppendUtf8` here, so the encoding calls in the rest of this file have to resolve to a shared encoder. I still need to check that `Utf8.h` provides one under that name with the same output. `<optional>` should arrive through the header, but that is worth a look too.

Tests should pin down decoding of 1-, 2-, 3- and 4-byte characters. They should also check that each kind of bad input (a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a sequence cut at end of text) gives U+FFFD and advances by exactly one byte. Encoding valid text back out should round-trip unchanged.